In the FreeNow CSV report, a date column holding a plain date such as "2024-04-15" (no weekday and time around it) is rejected today. The user gets a "Nie można odczytać daty" window, and the document ends up with an empty date. Such dates are unambiguous, and other reports already read them. FreeNow should accept them the same way.

Today `wypelnijDokument` passes the DATA column only to `odczytajDateWystawienia`. That function expects the FreeNow form, with the date as the second word between spaces. A bare "2024-04-15" has no such word, so parsing fails and `pokazBladDaty` raises the error window. The issue date, sale date, receipt date and payment date are all then copied from that empty value.

I'll add a small `odczytajDate` helper. It tries the FreeNow word form first and only falls back to reading the whole field with `dataZPola`, which is the general reader other reports use. Keeping the word form first leaves existing results unchanged ("Mon 15-Apr-2024 10:30" still parses). "15 Apr 2024" should still show the window, as the updated tests expect. For the fallback I also require `!data.empty()`, so an empty field still gives the error window as before instead of quietly passing.

The tests need updating. FN-003 in `PrzecinekBomCrLf` now expects 20240415 in all four date fields, and the message count drops from three to two. The "2024-04-15" case in `DatyNazwyINip` flips to a valid date with no window. The test comment should say that an empty field still raises the window.